Runs started from GIMP keep no history, so there is nothing to look back on or reuse from earlier runs on the same layer. Each GIMP run should record its history per layer, identified by the image and the layer's name, in the same way standalone runs now keep history.

Today `run_on_gimp` fills in the session with the journalling flag, the snapshot journal base, the recovered state, the host window and the script. It says nothing about history, so that path never records any. The standalone entry point `run_tarvo` is getting `session.history = true`. GIMP runs need the same flag plus a key. One image can hold several layers, and each gets its own script runs, so keying by the image alone would mix their histories together. I add `HistoryStore::layer_key(key, name)`, built from the image key (the same `key` used for recovery and locking) and the drawable's name from `gimp_api::drawable_name(run.drawable)`, converted to a `QString`.

There is an edge case. If a layer is renamed, its history probably starts over, and two layers with the same name in one image would share history. I accept that for now. I still need to check that `HistoryStore` exists with `layer_key`, and that `run_session` reads `history` and `history_key`. A test should confirm that two different layers in one image produce different keys and that the same image and layer name produce a stable key.